The kernel's interface paths (the configfs TSM report root, /dev/tdx_guest, the ACPI CCEL table and its data, the tdx_guest sysfs directory, its measurements directory and the misc class link) are written out as literal strings in many places. These include the emulator, the fake kernel used in tests, quote retrieval, the measure and check tools, and the CLI defaults. If they drift apart, the emulator and tests stop matching what the tools actually open. I want one authoritative definition of these paths that everything agrees on.

Right now this emulator header defines kConfigfsRoot, kReportRoot, kGuestDevice, kAcpiTables, kCcelTable, kCcelData, kGuestDeviceDirectory, kMeasurements and kGuestDeviceClassLink as string_view literals. The tools and the fake kernel each spell out the same paths again in their own constants. Nothing ties these copies together, so a typo or an edit in one place would silently make the emulator lay out a tree the tools never look at.

The kernel model (faults, measurement registers, tdx_guest driver, tsm_report_core) is moving under kernel_model. Its kernel_abi.h is the natural home for the ABI paths: both the emulator and the tools already have to agree with the kernel model. So I keep the existing names here and have each one alias its kernel_abi counterpart instead of deleting them. That way the emulator code that uses kReportRoot, kMeasurements and the others keeps compiling unchanged, and the old comment about the driver's sysfs device moves into kernel_abi.h. The other option is to rename every use site to kernel_abi::… directly. That touches more code for no gain, and the local names still read well in emulator code.

Some places can't simply alias. The measure tool's kRtmr3File is a longer path, and the check messages build text from a TDX_CCEL_PATH macro that is glued to other literals. For those I keep the literal and add a static_assert against kernel_abi, so drift becomes a compile error. A test should check that the emulator's paths, the fake kernel's, and the tools' defaults all resolve to the same strings. The existing emulator and fake-kernel tests should pass unchanged.